The gateway's on-disk outbox has no configurable size cap. A site with little disk, or one whose broker stays unreachable for a long time, cannot say how much space buffered records may take. I want an `outbox_limit` key in the `[gateway]` section. It should take a size written the way systemd writes one, such as 500M, 1G or 2.5G, and default to 1 GiB. A value below 1M should be refused with a clear error, because so small a cap holds only a handful of batches.

Today the `[gateway]` section knows only site, state and interval. OGatewayConfig keeps those as members with defaults, the interval being kDefaultIntervalMs and bounded by kMinIntervalMs and kMaxIntervalMs. Nothing tells the outbox how much disk it may use. The header comment that lists the keys has to name the new one too. I add an int64_t member, m_nOutboxLimitBytes. It defaults to kDefaultOutboxLimitBytes, which is 1 << 30, and kMinOutboxLimitBytes is 1 << 20. An OutboxLimitBytes() accessor returns it. The header now needs <cstdint>. I use int64_t and not int because units up to T would overflow int.

The value is a size, not a bare count, so the parser accepts K, M, G and T in powers of 1024. It also accepts an optional "iB" or "B" suffix, a lower-case unit, spaces before the unit, and a fraction, but only with a unit. It refuses a fraction of a byte, zero, negatives, unknown letters, a unit with no number, and malformed decimals like "1..5G". Values too large to be exact are refused as well. Anything below the minimum gets the same error message as a bad value, so the user sees one clear text naming the 1M floor and giving examples.

The outbox itself still needs a look: it has to take the limit from this accessor and act on it. Tests should pin the 1 GiB default and a table of accepted and refused spellings with their exact byte counts. They should also check the error text, including the file and line number.